In the station code, "serial" means two different things: the serial ports the boards are written through, and the number each board is given. The recipe's number rule, its state file and database stores, the store interface and each board image's value all carry "serial" names, so code that handles port names and per-board numbers side by side is easy to misread. The per-board number should have its own distinct name throughout the code. What operators see must not change: command-line flags, printed messages and window labels stay as they are.

The command-line paths here use the word "serial" for two things. CheckRecipe builds a SerialStateFile, or a DatabaseSerialStore when recipe.serial->statePath is a database URI, and passes either one to CheckStation as a SerialStore. Write opens the store through OpenSerialDatabase and hands it to BoardImages together with portNames, the names of the serial ports. The console line reads each board's value back through image.SerialValue(). Lead calls MakeCounter on *options.station.serial. Nearby there are StationPorts and ChosenPort, which are the other kind of serial. In Write, a port name and a serial value meet in the same PrintError call. Anyone reading that has to work out each time which "serial" is meant.

I want to rename the number concept throughout to "unit number". That gives UnitNumberStore, UnitNumberStateFile, DatabaseUnitNumberStore, OpenUnitNumberDatabase, recipe.unitNumberRule and BoardImage::UnitNumber(). I considered "serial number" instead, but it keeps the same prefix and the same search noise, so it barely helps. Adding comments would leave the type names ambiguous. "Rule" fits the recipe field better than a bare noun, because the field describes how numbers are drawn, including statePath, and it is not a number itself. The comments that say "serial values are taken now" become "unit numbers are taken now", and the CheckRecipe summary comment changes the same way.

Some things deliberately stay the same. The printed text ": serial " and the window's "Serial numbers:" label are what operators read, and renaming code must not alter them. The flags named in the comment on Lead, --serial-make-counter and --serial-load-list, also stay. The serial/ include directory keeps its name, and DatabaseLead.h keeps its name. The state file header moves to serial/UnitNumberStateFile.h, and I reorder the includes alphabetically as I go. The recipe's on-disk key is probably parsed under the old spelling. I still need to look at the recipe reader so that only the C++ member is renamed and existing signed recipes keep loading. The same goes for any field in the issue log or write records that stores the value.

The rename reaches well beyond this file. The store interface and both implementations need it, and so do the Recipe struct, BoardImage, the CheckStation and BoardImages signatures, MakeCounter's parameter type, StandingOfRecipeValues, and the database opener. StationWindow holds a SerialStore& through Store(), a SerialText label, setup_.serialText, a SerialDatabase(...) call and SerialValue() for its tiles. Each of those becomes its unit-number counterpart. StationWindow's setup structure needs its text field renamed too. Any remaining "serial value" wording in comments should be swept in the same pass, so the old word ends up referring only to ports.

Some line wrapping shifts because the names get longer. The Lead ternary and the BoardImages call are re-wrapped. The static_cast to the store interface in both CheckRecipe and Write must name the new interface, or the conditional between the database store and the file store will not find a common type. That is exactly what the cast is there for.

Behaviour should not move at all. A test should confirm that the --check --recipe output and exit status are unchanged for both a file-backed and a database-backed recipe. It should also confirm that the per-port console line still prints ": serial " followed by the number, N, checksum and SHA-256 exactly as before. Existing recipe files must still parse into the renamed rule, with statePath intact. Existing tests that reference the old names should be renamed and otherwise left alone, so that a passing suite means nothing observable changed.